Converting an archive with `ksvtool zip sfx` or `zip unsfx` silently overwrites any file already at the target name, such as an unrelated NAME.exe or NAME.zip. That can destroy someone else's file. The conversion should refuse with a clear message and exit 1 unless the user passes `--force`.

Today ConvertSFX finds the stub and calls SfxFormat::makeSelfExtracting with no check on exePath. ConvertZIP likewise goes straight from checking its source to SfxFormat::makeZip. So whatever sits at the target gets replaced. The runner probably relies on this because it converts in its own work folder, so I keep replacing as the default in ZipMaster. The refusal becomes opt-in through a setter. ksvtool turns it on unless `--force` is given. Refusing needs its own code and message. This header gains ZipCode::TargetExists, which takes 1014, the next value after 1013, and a targetExists(file) text declaration. The message is defined in the texts source.

The check belongs after the stub or source checks and before any writing. That way, a refusal leaves both the source and the existing target untouched. A test should pin that down for both directions, along with the error text naming the display path and the exit code 1. It should also check that `--force` succeeds, that the source is gone afterwards, and that the help text lists `[--force]`.